When another start of the program hands a photo to the running window, the window opens it at once, even while a message box is still waiting for OK. Each failure then shows its own box inside the one already open, and a burst of hand-overs opens every photo in turn. I want hand-overs to wait until the window is free and to open only the newest photo. A failure should give one box for the whole burst, never a box inside a box. Older photos that were overtaken should be dropped without a word, and the window should keep working afterwards.

Right now `main` connects `InstanceServer::fileReceived` straight to `openTarget`. A message box runs its own event loop, so a hand-over that arrives while a box is up calls `openTarget` inside that loop. If the photo can't be read, `showUnreadablePhoto` opens a second box nested in the first. A burst does this once per path. The only waiting that exists today is in `runInBackground`: after the work finishes it posts `openTarget` for `pendingTarget_`. That covers background work but not open boxes. So the fix is to wrap the desktop in something that knows when a box is showing and signals when the boxes close, and to route every box through it, including the ones from `SeriesFlow`.

The form gets a single entry point that stores the path in `pendingTarget_`, overwriting any older one, and schedules at most one deferred open. The open runs only when neither work nor a box is under way, and both the end of work and the closing of the boxes call it again. Setting `pendingScheduled_` stops a burst from queuing many timers. The timer re-checks on firing because the window can become busy again before it runs. In `readTarget`, if a newer path is already waiting, I skip the failure boxes, because that result no longer matters to the user.

The test needs `FakeDesktop` to act like a box's nested loop by running events inside `listMessage` and recording how deep the boxes go. Inside the first box it sends 1000 bad hand-overs and presses 校正 twice. The test then checks that there are exactly three messages and that boxes never nest deeper than one. Finally it checks that a later good photo opens without any new message.